The search currently calls the engine's report, book and log functions directly: the "info" lines, summaries, "currmove", book probing and so on. That ties the search code to the engine layer. The search should reach these through its hooks, so it can run without the engine's reporting. Every entry point, whether the engine itself or a test harness, must make sure those hooks are filled in before searching.

The report header says its report functions are themselves the search's hooks, and the search calls report_iteration, report_currmove, report_depth_summary, book_probe_root and the rest by name. The hook header, search/search_hooks.h, is therefore just a set of declarations that the engine happens to define. I want SearchHooks to be a real table of function pointers held in a search_hooks object. The search would call through that table, and the engine would fill it once. So the report header now declares the report functions plainly, along with one installer that packs book_probe_root, the report functions, log_file_open and log_file_write into search_hooks. The opening book and log headers need to declare their hook functions. report_bestmove stays out of the table because only the engine's loop prints it, once per "go".

Every call site in the search, root search, multi-PV update and polling has to go through search_hooks. Engine start-up has to install the hooks first thing. So does the test suite's prepare_search, or its searches would call null pointers. A test should check that a search run after installation still prints the iteration and summary lines and still takes a book move at depth 1.